Several declarations in this toolkit header do not match what the project's automatic formatter produces. The trailing comments on the control flag constants, on the ControlSpec fields and on one list-box accessor are aligned by hand to columns the formatter would not choose. Every run of the formatter therefore rewrites them, which buries real edits in whitespace noise and trips any format check. Other sources are being brought into line at the same time. The header should come out exactly as the formatter writes it, with no change to any declaration, value or default.

The header declares the control Kind enum, the anonymous flag enum (kDefault through kNoTabStop, bits 0 to 8), the ControlSpec table row and the abstract platform interface. Its trailing comments were lined up by hand. In the flag enum they sit one column further right than the formatter puts them. In ControlSpec, name, index and caption share a column that is wider than they need, tabOrder's comment is pushed out to that same column, and parent, maxLength and fontHundredthsPt are not aligned with fontFace, the longest line in their run. ItemData's comment in the interface does not line up with the comment on ListSetText just above it. Nothing here is wrong in behaviour. It is purely a layout mismatch.

I want the formatter's output and nothing else, not a hand-tuned compromise. So I take its grouping as it comes. Consecutive lines that carry trailing comments align to the longest line in the run, and a line without a comment, such as rect or flags, ends the run. That is why tabOrder's comment drops back to two spaces after the semicolon, and why the parent-to-fontHundredthsPt block moves right to match fontFace. I could re-space things by eye, but the next formatting pass would likely undo that, which is the problem I am trying to fix. The other sources touched alongside this one, such as the form's control table and its menu switch, are also being reflowed to match the formatter. I should check that the same style is applied there rather than patching this file alone.

The main risk is an edit that looks like whitespace but is not. I have to confirm that every enumerator keeps its shift amount, that every ControlSpec member keeps its type, order and default initialiser, and that ItemData keeps its signature and pure-virtual marker. Member order matters especially, because the control tables use positional aggregate initialisation (kind, name, index, caption, rect, tabOrder, flags, parent, maxLength, fontFace, fontHundredthsPt). Any reordering would silently shift values between fields.

No test exercises comment alignment. The check is that the formatter leaves the file untouched after this edit and that everything still builds with the same layout. The entry tests being added alongside drive the form and read lblVal, lblCur, CurrentAmount and DecimalState. Those cover the behaviour that actually matters and should pass unaffected by this header.